When the cost lines of a section add up to a negative total, the fee calculation currently accepts it. It writes the negative eligible costs into the basic data and recomputes the fee from them. A single deduction line is legitimate, but a section whose costs go below zero is not a cost any office means. The check should refuse such a state with an error message ("Negative Beträge sind hier nicht zulässig.") before anything is stored or recomputed. The existing figures and fee must stay as they were until the user corrects the costs, and on the form the user should stay on the cost tab where the costs were typed.

Today `CheckCalcGrDaten`, when `costsChanged_` is set, calls `CalcAnreKostAB`. That function queries `GetAnrechenbareKosten` per section in use, rounds own and third-party costs, runs `BerechneAnreKosten`, and immediately writes the result into `grunddaten_`. Reading and writing happen in one loop, so there is no point at which I can look at all sections' totals before the record is edited. If I put the check inside the loop, section 1 could already be written when section 2 turns out negative.

So I split the work into two parts. `berechneAnreKosten` computes an array of optional `AnreKosten` indexed by section, with unused sections left empty. `schreibeAnreKosten` writes only the sections that have a value. `CalcAnreKostAB` becomes the composition of the two, so its other callers behave as before. In `CheckCalcGrDaten` I compute first and check each present section's `summe` against zero. If one is below zero, I show the message with `caption_` and an error icon and return `KostenNegativ`, without writing and without clearing `costsChanged_`. The flag staying set matters: the next check re-reads the costs, so once the offending line is deleted the check passes and the flag clears. Only the sum is tested, so a negative deduction line inside a positive section still goes through. A total of exactly zero is also allowed, since the comparison is strictly less than zero.

The form needs a small adjustment too. In `pruefenUndSchliessen` and on OK, an input error normally jumps back to tab 0. For `KostenNegativ`, the user should stay on the cost tab instead, so both places skip the tab switch for that code. It also needs checking that `istEingabeFehler` treats `KostenNegativ` as an input error, as the form now assumes. Alongside this, I add a 0–100 range check for partial-service percentages and the cash discount, in the same spirit.

A test should add 100000 of costs and then a −20000 line, and confirm the check passes with a sum of 80000 and a positive fee. It should then add −90000 and expect `KostenNegativ` with exactly the one message and the calculation caption. The stored sum and fee must be unchanged and `CostsChanged` must still be set. Going through a changed input must hit the same refusal before any recompute. After deleting the bad line, the check must pass and the flag must clear.